readScriptFile currently closes its descriptor by hand at a single point near the end. Every failure path is forced through one shared exit by deep nesting and a mutable result variable. That structure is hard to follow, and any new early return would leak the descriptor. The function should release the descriptor on every path automatically and read as a flat sequence of checks. The results must stay exactly as they are: OpenFailed, ReadFailed and Ok.

Right now readScriptFile takes a raw int from openRegularFile and starts result as ReadFailed. It then nests the seek, the allocation and the read loop inside each other so that control always reaches the final close(fd) and return result. The nesting exists only to keep that one close. I want the descriptor owned by an RAII object so every exit releases it. The code around it suggests a FileDescriptor type with isOpen() and get(). I'll have openRegularFile return that, which probably means changing its signature and checking any other callers. Once ownership is automatic, each failure can return ReadFailed on the spot and the nesting and the result variable go away.

The behaviour has to stay identical. A negative lseek end, or a rewind that doesn't land at 0, gives ReadFailed. A failed nothrow allocation gives ReadFailed. The read loop still retries on EINTR and stops on EOF or an error. A short read still gives ReadFailed, and file.size is set only on success. One detail: file.data may already be allocated when a short read fails, and that was true before too. Tests should cover a missing path and a directory (OpenFailed), an empty file (Ok, size 0), and a normal file whose bytes match. Checking that no descriptor is left open after each outcome would also be worthwhile.